Two problems with the ribbon form. First, a form set up to switch between a ribbon and a dock panel is sizeable, but while it shows the ribbon it has no caption and no system frame. Its edges and corners then give no resize cursor and cannot be dragged. They should behave as they do on a fixed-border ribbon form. Second, an OnResize handler may free the form. This can happen on a caption drag of a maximized window or on an edge double-click that stretches or restores the height. The form then keeps touching itself after it is gone, and must not.

Today WMNCHitTest lets the inherited handler answer first. It then takes over the edges only when RibbonHitTestApplies agrees, judging from FSubClassAsRibbon, BorderStyle() and WindowState(). A form from InitRibbonAndDockPanel is bsSizeable, so it probably falls into the "keep the system's answer" case. That case is right only while the window system actually frames the form. With the ribbon showing, the form has no caption and FrameInsets() is all zero. The system therefore answers nothing useful at the edges, and nobody else does either.

So border style alone is the wrong test. What matters is whether the system frames the form. I compute FrameInsets() and treat a positive left, right or bottom inset as a system frame. I leave the top inset out, probably because the caption area sits there rather than a plain resize border. I pass that flag to RibbonHitTestApplies as a new argument, so its declaration and any other callers need it too. I could key this on which of ribbon or dock panel is active, but the frame is what decides whether the system answers. Asking about it directly also covers the switch back: after SwitchFromRibbonToDockPanel the form has its caption and frame again and keeps the system's answer, like a plain sizeable form.

The lifetime problem comes from SetWindowState and SetBounds, which can run OnResize, and the application may free the form there. DragMaximizedByCaption restores the window and then reads Width() and calls SetBounds. Its caller, WndProc, goes on into TForm::WndProc and the message-specific handlers. I use a TDestroyWatch around the work and make DragMaximizedByCaption return false when the form is gone, either after the restore or after the move. WndProc then returns at once instead of passing the message on. The header comment should say what false means.

In WMNCLButtonDown the double-click branch sets FDblClickMax and clears FLastClick after SetBounds. Both writes land on freed memory if OnResize frees the form. Moving FLastClick = 0 and the FDblClickMax toggle ahead of SetBounds makes SetBounds the last thing that touches the form, so no watch is needed there. The order does not change behaviour otherwise, because SetBounds does not read either field. FOldHeight and FOldTop are already stored before the stretch. The restore branch only reads them before SetBounds runs, which is fine.

Tests should pin down several things. On a ribbon-and-dock-panel form with the ribbon, FrameInsets() should be zero. The form should answer HTTOPLEFT near the corner, HTTOP on the top edge, HTCLIENT inside, HTRIGHT on the right edge and HTBOTTOMRIGHT at the bottom-right. After switching to the dock panel, FrameInsets() should match a plain sizeable TForm of the same bounds, and hit results should equal the plain form's. For lifetime, event-row cases should free the form from OnResize during a caption drag of a maximized window and during a second press on the top edge within the double-click time. They should check that nothing touches the form afterwards.